The strategy editor's bet ladder has one column headed just "Count". There is no way to say whether its rows are running counts or true counts, so a player who sizes bets by the true count cannot record that. The user should be able to choose on the betting page whether the rows are running or true counts, with the column heading following the choice. The choice should be saved beside the strategy in the deviations file, leaving the strategy file's own layout as it is, and it should come back when the editor reopens. A deviations file with an unreadable ladder entry should be refused with file and line, and the ladder should then fall back to running counts.

Today the betting tab builds a framed grid with a bold "Count" heading over ten count boxes and a "Units" heading over the unit boxes. Nothing records which count those rows mean. The strategy file format is fixed and other code reads it, so I don't want to add anything to it. The deviations file already travels with the strategy file under the same base name and carries a "count" record for the count system. It is the natural home for one more record, written as "ladder" with "running count" or "true count". The parser needs to accept that record, refuse any other word with the usual "expected ... found ..." message, refuse a second ladder record, and refuse a line that ends too early or runs on. The format test pins those cases. Running stays the default and is only written when the ladder is true, placed after the count record. A ladder choice alone does not make the deviations non-empty, because it plays no hand.

In the editor I'm putting a "Rows are:" label with a combo box above the ladder frame. Its items follow the order of LadderCount. Changing the selection sets deviations_.ladder and rewrites the heading, which now reads "Running Count" or "True Count" rather than the bare "Count". Filling the boxes on load has to set the combo box from the deviations without the change handler running again, so I'll bring in QSignalBlocker. The import path that copies deviations into the data folder should report its error through Translated(error->Described()), so the new refusal message reaches German users too. I also need accessors for the combo box and the heading so tests can reach them.

One edge case is saving when the deviations hold nothing except a true ladder. The .dev file must still be written, since otherwise the choice is lost. Another is a bad ladder line: the editor shows the refusal in its deviations note and falls back to running counts, not a half-read state.

The editor test should start with the default "Running count" and heading "Running Count". It then presses Down on the combo box, checks the text, deviations().ladder and the heading, and saves to tc.stg with no messages. After that it checks four things: tc.stg is byte-identical to FormatStrategy, tc.dev contains the ladder line, re-parsing tc.dev gives back the editor's deviations, and those deviations are still Empty. Reopening the editor should show "True count" again. Finally the test writes a "sideways" ladder and checks that the note begins with "tc.dev, line 2: ..." and the ladder is back to running.